Device lock files record the PID of the process that holds them. When a lock directory survives a reboot, a leftover lock file can name a PID that has since been reused by our own process. Today the library treats such a file as ours. It then never clears it as stale, so dev_lock can wait or fail on a lock nobody holds, and dev_unlock will remove it. We want the library to count a lock as its own only if this process actually created it. Any other file that merely carries our PID should be handled as stale.

Right now ownership rests entirely on the PID written inside the lock file. remove_if_stale reads the owner with read_owner and removes the file only when pid_alive(owner) is false. A file naming our own PID therefore always looks live. dev_unlock removes the file whenever the recorded owner equals getpid(), which goes through remove_if_same. The PID is the only evidence in either place. That is fine within one boot but breaks once a stale file from an earlier boot happens to carry the PID we now have.

The only thing that tells our file apart from a leftover is the record of what we created ourselves. So the process needs to remember which lock files it wrote, by path and by the device and inode of the file it linked into place. A lock file that names us is ours only if its stat matches that record; a file that names us but doesn't match can be taken away as stale. For every other PID I keep the pid_alive check. I thought about putting a boot ID or timestamp into the file instead. That would change the on-disk format that other tools read, and it still wouldn't cover a file left by an earlier process in the same boot. Remembering the inode needs no format change.

For storage I want a small fixed table with no heap, sized for one lock per port. About 8 entries is plenty, and an entry with an empty path counts as free. Looking up an entry and finding a free one can share the same search by matching the path "" for free. If the table is full, try_create should refuse to lock rather than create a lock it couldn't later recognise. That makes dev_lock fail instead of leaving an unclaimable file behind.

In try_create I have to reorder things. The fstat of the temporary file must succeed before anything is written, because without the inode the lock can't be recorded. Only after a successful link do I fill the entry with the created file's st_dev and st_ino and copy in the path. A hard link shares the inode, so the temporary's stat describes the final lock file. The entry is picked before any work is done, and it is only filled on success, so a failed attempt leaves the table unchanged.

In dev_unlock the removal needs both conditions: the owner equals getpid() and the file matches our record. Either way I free the entry for that path, so that unlocking after someone else removed and replaced our file still releases our slot. Any other callers of read_owner or pid_alive, and any fork handling, probably need a look too. A child has a different PID anyway, but it inherits the table.

Tests should pin down several cases. A lock file planted with our own PID but not written by us gets cleared by dev_lock, and dev_unlock leaves it alone. A lock we created survives remove_if_stale and is removed by dev_unlock. A file that replaces ours under the same name, even with our PID, is not removed. After the table fills, further locks fail cleanly, and unlocking frees the slot for reuse.